A timing check in the call scenario checker is excused whenever the machine's worst delay anywhere in the leg went past a fixed tolerance. Because of that, one stall late in a run hides a real miss early in it, and a short hiccup excuses a miss much larger than itself. I want a timing miss put down to load only when stalls near that check took at least as long as the miss. Packets lost on the way to the relay should count as load only when the socket's kernel dropped that many datagrams. Anything else should fail the run.

Today `CheckSentAudio` puts every count and pause-length miss in `timingFailures` as plain strings, and it has no idea where they fell. The run's verdict then asks `MachineDelays::Worst` for the largest delay in the leg, optionally leaving out B's playout and the relay's lateness when the check is about what A sends. A miss is called inconclusive ("the machine fell behind: playout gap 90 ms") when that worst delay is over the check's tolerance. That makes the excuse global and blind to size. A 600 ms capture gap seconds after the second spurt makes a five-frame short hold-back look like load, and a 40 ms stall excuses it just as well as a 500 ms one. The test table encodes this: "a short hold-back" and "the next burst too soon" are marked timing with no stalls at all.

The cause is that a single per-leg maximum throws away when and how long each stall was. So I weigh the stalls against the window of the check. A stall's effects reach its own length either side of where it was seen, because a buffer ahead runs dry and what it held comes late. Within the window it takes at most its own length. Stalls seen at once by several threads have overlapping spans and count once, as long as the longest. The window total is capped at the window's length. A timing miss is then load only if that total is at least what the check missed by. `StallsIn` returns the total and the longest stall, so the verdict can still name it.

I could have kept `Worst` and added a time filter to it, but a maximum still can't answer "did the stalls take as much as the miss". Summing without merging overlaps would double-count a worker stall that both clients' loops saw. Summing without the per-stall cap would let one long stall excuse more than it lasted. So `MachineDelays` stays only for the summary, and its `Worst` goes away along with its test. Each timed failure now carries its text and the stall that excuses it, as a `TimedFailure`. `CheckSentAudio` takes the stalls plus a kernel drop count: a packet that never reached the relay is load only when the kernel dropped as many datagrams. `FailureLog` needs a miss-sized entry (`TimedMiss`) and a yes/no one (`Timed`). The yes/no one fails the run when the stall doesn't explain the miss. The JSON still lists timing failures by their text. The test collects `f.text` from `timingFailures` and passes `c.kernelDrops`.

The edge cases go in a new table over a 1000–2000 ms window. No stalls gives 0. A 300 ms stall inside gives 300. A 331 ms stall starting at 2500 reaches back only to 2169, so it gives 0. A 300 ms stall at 2100 reaches back to 1800, so it gives 200. A 2000 ms stall gives 1000, clamped to the window. Two overlapping stalls (300 and 280) give 300. Two separate 100 ms stalls give 200. The longest is the largest `us` among the stalls whenever anything counted.

In the spurt table I pin these down. A short pause or short hold-back with no stall is a fault. The same with a stall only at 6 s, past its reach, is still a fault. A 500 ms stall in the pause or in the spurt makes it timing. A 40 ms stall in the spurt is too short for a 100 ms shortfall, so it stays a fault. A packet erased from the tone with one kernel drop lands as a timing "follows".

For the verdict there are six cases beside "nothing failed": a fault; a 100 ms miss with no stall, which fails; a 200 ms miss under a 300 ms playout stall, which is inconclusive and names "playout gap 300 ms"; a 600 ms miss that fails with "(stalls of only 300 ms in its window)"; a yes/no miss the stall doesn't explain, which fails; and a fault after an excused miss, where the fault leads.